When a cash-basis payment or collection is posted with accounting enabled, the caller's working entry number switches to the new payment entry as soon as that entry is built. This happens before the VAT book lines are written and before the unit is committed. If the settlement then fails, the working number is left pointing at an entry that never reached the books. The working number should move to the payment's entry only once the whole settlement has been committed. Until then it should keep its previous value.

Today `liquidar` calls `contabilizar_pago`, which copies the state into its own builder, posts the entry with `grabar_asiento_en_unidad`, and then writes `propio.numero_trabajo` back into the caller's `s.numero_trabajo`. After that, `liquidar` goes on to collect the VAT lines, writes each one with field 8 taken from `s.numero_trabajo`, and only then calls `w.Close()` and `unit.commit()`. The entry is posted under the caller's unit. So anything that fails between the posting and the commit leaves the unit uncommitted, while `s` already carries the new number. The caller's state ends up out of step with what is actually stored.

I plan to make `contabilizar_pago` take `s` as const and return the entry's number instead of writing it back. In `liquidar` I keep a local `asiento`, initialised from `s.numero_trabajo` and overwritten by the return value when `p.contabilizar` is set. I use it for field 8 of each line and assign it to `s.numero_trabajo` only after `unit.commit()`. The other option would be to save and restore the old number on failure, but that needs error handling around every path that can fail. Deferring the assignment means the state changes only on the success path. When `p.contabilizar` is false, the local variable equals the working number, so the final assignment changes nothing. The lines still get the same value they did before.

Other callers of `contabilizar_pago` would need to adapt to the new return value and the const parameter, and that still needs a look. A test should check two things. First, a successful payment leaves the working number equal to the payment's entry and its VAT lines reference that entry. Second, a payment that fails after posting, for example by raising an error before commit, leaves the working number unchanged.